The region map builds seven formatted strings for every region as soon as it is walked: the number, hex address and size, state, protection, module name and heap ID. A crowded process has a great many regions, so the map holds large piles of text, and the module and heap lookups run during the walk. I want each row to keep the region's own values and produce its texts only when they are needed, so the walk stays cheap. The cells must read exactly as they do now, including the closing row after a failed walk.

Today `mapRow` takes a `MEMORY_BASIC_INFORMATION`, the snapshot's modules and its heap lists, and returns a `MapRow` of seven strings. `typeText` scans the modules for the first one that `holds` an image region and shows its name. `heapText` scans the heap lists for the first heap ID inside the region and writes "ID" plus its 1-based position. `closingMapRow` fills in the number, the hex address and the not-permitted text in the protection cell, and leaves the rest empty. Every region therefore pays for `std::to_string`, two `hexText` calls and a protection lookup during the walk, and each image region that a module holds also pays for the module name copy. The view keeps all those strings, and each sort moves them around.

My plan is to keep the region's raw data in the row and format a cell only on request. The row holds the number, address, size, state, protection and type, plus a flag for the closing row. I considered keeping only the raw `MEMORY_BASIC_INFORMATION` and doing both scans lazily. But that would repeat the linear module and heap scans every time a cell is drawn or a sort builds its keys. So I do the two lookups once, while the row is built. I store the index of the holding module, or -1 when there is none or the region is not `MEM_IMAGE`. I store the heap as its 1-based number, with 0 meaning no heap. Because both lookups keep their "first match in snapshot order" loops, the texts cannot drift from the current ones.

A per-column cell function then produces the text. The number, address and protection cells apply to every row, and protection becomes the not-permitted text when the row is the closing one. Every other column of a closing row is empty, which matches the old closing row. For ordinary rows, the size and state cells are formatted from the stored values. The type cell is "Private" or "Map" as before. For an image region it gives the stored module's name, or "Image" when no module holds it. The heap cell gives "ID" plus the number, or nothing. The stored module index only means something against the modules it was computed from. The module list is cleared in `ClearViews`, so I bounds-check the index before using it and fall back to "Image" when it is out of range. `mapRow` stays as a thin wrapper that fills all columns through the cell function, for tests and any other caller that wants the whole row.

Other files have to follow. `ShowRegions` builds the new rows. `fitHexColumns` can no longer read the widest texts out of the rows, so the view finds the largest address and size and passes those instead. `SortMap` used to compare stored strings through `CompareMapRows`. Now it produces each row's cell text for the sort column once and turns it into a sort key. It sorts on those keys and copies the rows into their new order. The rows are now plain values, so copying them is cheap.

The benchmark that times the walk should now build the new rows without any texts. Its comments should stop promising cell texts.

The tests should pin down that nothing the user sees changes. I can route the existing cell tests through a small helper that builds the row and then its cells, with the same expectations. That covers the state names, the whole-value protection lookup, the first module holding the whole image region, "Image" with no modules, heap numbering in snapshot order, and the full hex address and size texts. The free row should still have empty protection, type and heap cells. It is also worth checking that a closing row gives only its number, address and the not-permitted text.